Each measured sample keeps its own copy of the model's estimate (the EstCP field), filled in by the graph and carried along when the measured list is copied back into the model. That copy can go stale: once the schedule, parameters or samples change, the report can print an estimate that no longer matches what the current model predicts for that sample. A sample should hold only what was measured (dose number, time, concentration), and every estimate shown anywhere should come from the current model at the moment it is needed.

Today a Measure carries four values: DoseNum, time, conc and EstCP. EstCP is only a cache. The report's MeasuredFromModel formats sample.EstCP with "##.000". CopyMeasured keeps whatever estimate was already sitting in the slot, and a test named MeasuredRowsKeepTheGraphsEstimates pins that behaviour down. Meanwhile Estimates::EstimateSamples already works out each sample's estimate, residual and sum of squares from a ConcentrationInput and a unit factor. So there are two sources for the same number, and only one of them follows the model. The stored value is right only if something happened to refresh it after the last edit.

I want to drop EstCP from Measure rather than refresh it in more places. A refresh would have to run after every edit, and any path that skips it brings the stale number back. Without the field, nothing can read a stale estimate. The report then needs the estimates passed in. GatherReport takes a vector of doubles and hands it to MeasuredFromModel, which uses the entry for sample k when the vector is long enough and 0 when it is not. That guard matters: if the caller passes fewer estimates than MsrDataNum, or none at all, the report must not read past the end. The caller of GatherReport still needs a look. It probably has to build the estimates with EstimateSamples, using the same unit factor the graph uses. Estimates for samples that do not count, or that are not finite, should also be checked against how they print through Format.

In the estimates tests here, the only change is that every Measure initializer loses its trailing fourth value: the 0s and the 99s that stood in the EstCP slot. The 99s in the off-schedule test were never read by EstimateSamples, so none of the assertions change. The same trimming is needed wherever else samples are built by aggregate: the graph mark tests, the concentration-input tests and the weekly loader.

The lists-to-model test keeps its checks on dose rounding, time and concentration. It loses both the setup that pre-set EstCP to 7.5 and the check that it survived. It is renamed to say the rows are read as the model takes them. What the tests should pin down is that estimates still match the curve, that the unit factor still scales them, and that non-finite estimates still make the sum non-finite. All of that must hold with no stored estimate on the sample.